The FileFolders tests build their own scratch folder by hand from the temp directory, the process id and the test name. Other test suites share common test-support helpers. These tests should use the shared per-test scratch folder too, so the setup matches elsewhere and the POSIX-only getpid dependency goes away.

Right now FileFoldersTest::SetUp builds fsFolder from fs::temp_directory_path, a "rvx-folders-" prefix, getpid() and the current gtest name. It then removes anything left there before creating Home()/"Papers" and Home()/".config" and pointing CSettingsStore at fsFolder/user/settings. That ties the test to <unistd.h> and repeats what the testsupport ProgramFolder header already seems to offer. Other tests, such as the list-print one, already include it. I'll call MakeTestFolder("rvx-folders") and drop the unistd include.

I still need to check that MakeTestFolder keeps the guarantees I rely on. The folder name should stay unique per process and per test, so parallel runs don't collide. The folder should also start empty, as remove_all made sure before. If the helper doesn't clear the folder, the create_directories calls would still succeed, but stale settings could leak into later runs. The existing tests should pass unchanged. No new test is needed.